The up-or-down key arithmetic for going from one record to another is now written out separately in several places: inline in rewriteLines, and as a private helper in each of two other files. Keep one shared way to produce these keys, so that the copies cannot drift apart when the key sequences change.

In rewriteLines, the keys to the first row are built inline. The count is the absolute distance between s.lineStart and first, divided by width. The key is Up when first is before lineStart and Down otherwise. The joinLines file has the same logic in a local rowsBetween that takes the width as an argument. The line_keys file has it again in an anonymous-namespace moveBetween that reads s.lineWidth. I want one copy. The line_keys version already takes the session, so I take it out of the anonymous namespace and declare it in the line_keys header. Then rowsBetween can go, and rewriteLines calls line_keys::moveBetween(s.lineStart, first, s, before).

Within that header moveBetween, the count is still the absolute difference divided by s.lineWidth. I still need to check that the local width in rewriteLines is always s.lineWidth. If it is, this is a pure refactor. A test should pin down the exact key sequence for a rewrite that moves up several rows and one that moves down, and both should match the current output. The case where first equals lineStart should produce no keys.